Opening a local database fails at once whenever another connection holds its file, even if only for a moment. It should wait briefly for the file and succeed once it is released, and fail only when the file stays busy beyond that wait.

In LocalDatabase::open I call ctx_->watch(db_) and then sqlite3_busy_timeout(db_, 0), with a comment saying a lock held elsewhere is refused at once. Setting a busy timeout replaces any busy handler already on the connection. So whatever waiting watch probably installs is thrown away, and every brief lock from another process becomes an immediate error. Simply raising the timeout would add a second, separate way of waiting that the context does not control. I would rather drop the sqlite3_busy_timeout call and let watch own the wait, and I will note in a comment there that a briefly held file is waited for.

The same pattern appears in other places, and they move to the context's wait as well. RecordLocks::connect calls watch with a lock-file kind of wait instead of kWaitMs. LiveCursor stops setting its own timeout. CopyStream's connection also calls watch. Its worker, however, needs its own busy handler with a single overall deadline that gives up once stopping_ is set.

A busy lock file in RecordLocks says nothing about the record itself. So BUSY there should no longer be reported as recordLocked. A test should hold a write lock from a second connection briefly and check that open succeeds. If the lock is held past the wait, open should fail with a busy error rather than hang.